Tests reach straight into the game's module-level state: the platform stream, the carrot node list, the carrot count and the runner. Any test can silently overwrite live game state, and the game modules cannot change how that state is stored without breaking every test. Tests should be able to read this state without owning it. A test that really needs to rig the schedule should have to do so openly.

At the moment this soak test's figures code walks `stream.platforms` to work out how many nodes sit outside the stream. It reads `carrotNodes.size()` and sums reference counts over `carrotNodes`. Inside the hour-long loop it checks each live carrot's reference count against 2 or 3 and checks that it has a parent. All of these are direct reads of globals. Once the game modules hide those globals behind accessors, this file no longer compiles. So the work here is mechanical. Every read goes through `platformStream()` and `carrotNodes()`, and the comment on `carrotReferences` is updated to say it is summed over `carrotNodes()`.

This file only reads, so it needs no mutable handle. I want read-only access to be the normal path. The other tests that rig the spawn schedule use a separately named hook from a test-only header, so writes stand out. Whether this file needs that header too depends on where `platformStream()` and `carrotNodes()` are declared, and I still need to check that. The accessors should return references, not copies, so the loops keep iterating the real nodes. The carrot reference-count checks and node counts stay unchanged. The existing soak and whole-run tests then confirm that routing through the accessors changes nothing.